The match-plan window has no notion of how many tables the hall has. With many players, the operator has to work out by hand which games can run at the same time and in what order, and there is nothing to print for the tables. The window should let the operator enter the number of tables, with zero meaning no round plan. From that it should show the games split into rounds beside the grid, mark the current round's games in the grid, and let a click on a game jump to its cell. It should also offer printing of the round plan and of game slips.

Right now the window stacks three parts: the head from kopf_aufbauen, the grid from gitter_aufbauen taking the stretch, and the footer panel. The grid colouring in FilterGrid2RowColorProc takes its cues from matrix_zellfarben, which knows only the plan colours, the player count, the cell's column and row, whether the cell is marked and the cell text. Nothing in the window knows about tables or rounds. On the Spielplan side, the table count is read through zusatz_tische at construction. tische_geaendert persists a new count and re-evaluates. mannschaften_werten_neu now rebuilds the round plan and the Rundenanzeige before it emits ergebnisse_geaendert. So the model side is ready, and the window has to expose it.

For input I use a QSpinBox in the head row, built by a small tische_aufbauen helper that is handed the row layout and the normal font so it matches the neighbouring controls. Its range runs from 0 to tische_hoechstens. Zero shows the special text "kein Rundenplan" so the off state reads clearly. A buddy label "T&ische" gives it a keyboard shortcut. I set the spin box to m_plan->tische() before connecting valueChanged to Spielplan::tische_geaendert. That way the initial value does not write back to storage. tische_geaendert also returns early when nothing changed.

For display I wrap the grid rather than change gitter_aufbauen. runden_aufbauen takes the grid widget and puts it in a horizontal row with a fixed-width Rundenfeld on the right. The grid keeps the stretch, and the wrapper replaces the grid in the column layout. That keeps the grid code untouched and makes the panel easy to hide. runden_zeigen hangs off ergebnisse_geaendert, which is already emitted after each re-evaluation. I call it once after construction so the first state shows. It hides the panel when the round title is empty, which is probably the zero-tables case. It feeds the panel and repaints the grid viewport, so the highlighting follows the current round. The highlighting goes through an extra argument to matrix_zellfarben, computed by in_der_runde from m_plan->runden() for each cell. That signature change has to land in the colour code as well.

Clicks in the panel come back as spiel_gewaehlt with a column and row. rundenspiel_waehlen then moves the grid cursor there, selects the cell and gives focus to the grid, so the operator can type the result at once. The two print signals open rundendruck_zeigen with a preview built from the state, the platform, the current Rundenplan and the grid, one for the plan and one for game slips. The header needs forward declarations of QHBoxLayout, QSpinBox and Rundenfeld, the new members and the private helpers.

Edge cases: zero tables must hide the panel and leave the grid full width. More tables than players should not break anything, and rundenplan_neu clamps the comparison with std::min. Changing the player count has to rebuild the plan. An empty round must still give a sane panel.

Tests should pin down that the spin box starts at the stored value and that changing it stores the new count. Zero should hide the panel, and a positive value should show it. A click on a round game should select exactly that cell. Cells of the current round should get the round highlight, and other cells should not.